The path for a single DNS record ("/zones/" + zone id + "/dns_records/" + record id) is built in two separate places. One is a helper in the record-call code and the other is a lambda in the plan executor. The same kind of duplication exists for trimming blanks and tabs in the transport header code. I want each built once and shared, so the copies cannot drift apart.

Right now the DNS record calls file has a local `record_path` that takes a whole `CloudflareCall` but uses only its `zone_id`. `perform_plan` defines its own lambda over `ListedRecord` that concatenates `zone_scoped_path(call.zone_id, "/dns_records/")` with the id. Both produce the same string. The cleanest single home is next to `zone_scoped_path`, declared in its header, taking a plain `string_view` zone id and record id. I don't pass the call, because the shared helper shouldn't depend on `CloudflareCall`, and the executor has a `ListedRecord` rather than a raw id. In this file, `send_record` and `Cloudflare_delete_dns_record` then pass `call->zone_id` instead of `*call`. The helper does no checking itself. Callers still run `check_record_id` first, and the header comment should say so. The create path keeps using `zone_scoped_path` with "/dns_records" and no trailing slash.

Alongside this, the two identical `trimmed` helpers in retry-after parsing and header reading become one `trim_blanks` in ascii_case. A test should pin down that get/update/delete and the plan's PUT/DELETE still hit exactly "/zones/<zone>/dns_records/<id>". It should also cover the header and Retry-After trimming of spaces and tabs.